Today the only way to choose the sequence folder is LOAD...'s folder picker. Users who already have the folder open in their file manager want to drag it onto the window and have it chosen exactly as a confirmed pick would be: the result name emptied, the folder set and shown. Anything else dropped must change nothing. That includes a file, several items, something with no local path, and any drop while a run is in progress or a dialog is open. A drop on the text fields should count as a drop on the window, not be pasted in as text.

Right now the window chooses a folder only in Button1Click. It clears Edit1 and asks PickFolder. On a confirmation it sets SeqFolder, then fills Label5's text, accessible description and tooltip from FolderCaption and the clip test. The window doesn't accept drops. The two text fields keep Qt's default drop handling, so a folder dragged onto Edit1 or Memo1 would be inserted as a file URL string. I'll move the "folder chosen" half of Button1Click into a ChooseFolder helper, so the picker and a drop share the same SeqFolder and display updates. The drop handler then clears Edit1 and calls ChooseFolder, which reproduces the picker path.

What counts as an acceptable drop shouldn't live in Qt code. The same rule is needed by the win32 window too. So I'll put it in a shared app/FolderDrop.h, as DroppedFolder over a list of paths plus an is-directory predicate. On the Qt side I turn each URL into its local file path, or into an empty string when it isn't a local file. That way a remote URL still counts as an item and spoils a multi-item drop instead of being silently skipped. QFileInfo::isDir supplies the predicate. Edge cases for the shared rule to settle include a path ending in a separator, which should still count as the folder, plus a plain file, two folders and an empty list.

Busy states matter. During a run the window already drops user input, and a drop must not re-enter the handlers. While a modal box is open, choosing a folder underneath it would be wrong too. FolderOf therefore returns nothing when running or when QApplication::activeModalWidget() is set. dragEnter and dragMove use the same check, so the cursor never suggests a drop that would be refused. The drop itself goes through RunHandler, like the other handlers, so a failure gets the usual treatment. I call setAcceptDrops(true) on the window and false on Edit1 and Memo1, so drops on them reach the window.

The running flag is currently a pair of bools, running_ and closeRequested_. They are set in RunFasta and closeEvent, read in StopRequested and closeEvent, and duplicated by the win32 window. A close that stops the clean-up is now meant to be reported in a warning box, with how many .seq files were kept. So I'll replace the pair with a shared CloseDuringRun object, runClose_. Its Run returns a RunEnd carrying an optional message to tell and whether to close. StopRequested delegates to it with TakeTurn, which does the InputDrop plus processEvents turn. closeEvent asks AskClose. The whenIdle guard and the drop checks read Running().

Other cleanup fits in the same pass. The unit's shared state, meaning the SeqFolder string and the SeqFileList, moves out of this file into app/UnitState.h, so FormCreate, FormClose and LoadfileList1 just call its functions. The accessible names hard-coded in CreateControls belong in the window design, so Place applies design.accessibleName whenever it is non-empty; I need to check the design table carries those names. The include of RecordingHost moves from fasta/ to recording/.

Tests should send real QDropEvents to the window. A single folder, including one with a trailing separator, gets chosen and empties the result name. A file, two folders, a non-local URL, an empty drop and any drop during a run leave the folder and Edit1 untouched. A drop aimed at Edit1 or Memo1 reaches the window rather than inserting text.